When a class file has a line with more than 1000 fields, reading stops with the right warning, but that rejected line still leaves an empty student row in the table. Only the students read before that line should remain, with no blank row.

The bad-files test for the "10 000 fields in a line" case has Ali Can on the first line, then the overlong line, then Ayşe. Today it expects two rows: Ali Can plus an empty row for the rejected line. The warning says reading stopped at line 2 and that the line has more than 1000 questions. That empty row is a bug, not something to preserve. It probably happens because a row is made for a line before its field count is checked, and it is not dropped when reading stops. Since the tables are moving to a list of Öğrenci values instead of sheet rows, the fix is to add a student only once the line is accepted. I won't delete a trailing empty row afterwards.

In the test I change the expected count from 2 to 1. The first name stays "Ali Can", the message stays exactly the same, and Ayşe is still not read. I'll add a short comment saying that earlier students stay and the rejected line leaves nothing behind. I also need to check that the other rows, such as the 50 MB line without cells, still produce the counts they expect.